When the program runs in German (or any language other than English), the message boxes it shows still have English buttons such as "Yes" and "No", while the rest of the interface is translated. The buttons should use the wording Qt itself ships for that language, so a German user sees "Ja" and "Nein" with their usual shortcuts. Where Qt has no translation installed for a language, the boxes should keep working as they do now. Switching back to English should give English buttons again.

The Windows-style MessageBox wrapper builds a QMessageBox with standard buttons, and those buttons take their text from Qt's own translation catalogue. Our own translation layer (the mo-file based Translate) covers our strings but probably never loads Qt's catalogue, so the standard buttons stay English whatever language is chosen. The clean fix is to load Qt's qtbase .qm files from QLibraryInfo's TranslationsPath when the language changes. The alternative is to set our own translated labels on each button, but that would repeat work Qt has already done and would need new msgids for every standard button. The loading goes behind a small entry point, UseQtTranslations, in a new platform header, QtWords.h. Calling it with "en" should remove the translator again rather than stack up translators. The language-switching code elsewhere probably needs to call it too, and that still needs a look.

The edge case is a system where Qt's translations are not installed. Loading then fails quietly and the buttons stay English, which is acceptable. The test therefore skips when qtbase_de.qm is missing instead of failing.

The test switches to German and opens a Yes/No question through the existing dialog observer. Inside the callback it reads the active modal QMessageBox's button texts, then answers IDNO. Afterwards it switches back to English so later tests are not affected. It sorts the captured texts, because button order depends on the platform, and expects exactly "&Ja" and "&Nein", mnemonic ampersands included, since that is Qt's own wording.